Today a page is stopped, and its renderer ended, when it is not finished loading within the time limit. That kills large pages the engine is still getting through, even while it is already showing part of them. A page should be judged on whether anything of it has been drawn. Once something is drawn, the page stays, however long the rest takes.

Of the page's progress, the view forwards only loadFinished to its owner, so completion of the load is the only sign of progress the owner gets. The compositor, though, reports the size of what it draws through contentsSizeChanged, and that often comes long before the load ends. I will forward it as pageDrawn, with the URL and a flag saying whether the layout reaches beyond the view. I pass the flag because a new page is drawn blank at first at the view's size. The owner can then tell real content from that blank first frame.

There are two edge cases. The signal may fire while the page still holds the previous address, so I ignore it unless url() equals requestedUrl(). The contents size is in page units, so I divide the view size by zoomFactor() and allow one pixel of slack for rounding.

The owner's timer, in code I still need to look at, has to treat pageDrawn as the point that stops the limit. Tests should pin that a stale-URL report is dropped and that the beyond-view flag respects zoom.